The day-copy buttons need to know which directory is selected in the directory combo box, and today they can only get it by asking the catalogue object. The lookup should come straight from the window state and the current list of directory names. A stale or missing selection must give no directory, not an out-of-range read.

Today the directory list is kept as two parallel lists. `AddDirectoryEntry` stores the raw name bytes in `directoryNames` and their UTF-8 conversion in `ComboBox1.items`. `DayCopy::bSelectClick` and `bCopyClick` ask `catalogue_.SelectedDirectory()` for the raw name. `bCopyClick` then joins that name with the month file name to build a path. I want one small free helper next to `UpdateNewDataButton`. It takes the `WindowModel` and the names vector, reads `ComboBox1.itemIndex`, and returns a pointer into the names, or null. That way DayCopy needs only `catalogue_.DirectoryNames()` and not a selection member on the catalogue. The include changes in DayCopy point the same way.

The bounds check has to cover both ends. An index of -1 means nothing is selected. The DayCopy comment also describes a click arriving after a relisting found no directory, so the index can be at or past the end of the names. The helper should return the raw bytes, not the UTF-8 text, because the path is built from them. `Controller::DeleteDirectory` changes with this. It matches the UTF-8 name it is given against the converted names and calls `catalogue_.Delete` on the raw entry. It no longer selects the combo item and calls `DeleteWithoutAsking`. Tests should cover index -1, an index equal to the size, and a valid index returning the original CP1251 bytes.